The camera panel's visual size, contrast and brightness boxes fight the operator. When the text is not yet a valid value, the box selects everything, so the next keystroke replaces it: typing "hello" leaves "o". A value that does not fit is silently ignored, and nothing tells the operator which field is wrong or what range it takes. Typed text should stay as typed, only fitting values should take effect, and leaving a bad box should name the field and its range. Separately, a template name that contains path parts must never write a file outside the template folder.

Today each of these boxes reacts to textEdited. OnEnChangeVisualSize parses with ParseDouble, and if that fails or the size times m_dPixelPerMm exceeds m_nImageHeight, it calls FocusAndSelect on the box and returns. The contrast handler does the same with ParseInt and a 0 to 255 check. Selecting all on every rejected keystroke is the whole bug: the next character replaces the selection, so any text that passes through an invalid state gets eaten one character at a time. The camera edit dialog has the same pattern in BoxChanged and its contrast and brightness handlers, which also call FocusSelect, so it needs the same fix.

I don't want to swap the select-all for an immediate message box, because that would interrupt every keystroke. Instead the live handlers just decline: they take a value only when the whole text parses and fits, and they leave the text alone. The refusal moves to editingFinished, which fires on Enter or when focus leaves. There I call RefuseOperatorNumber with the field and its range, so the message names the field and gives the lower and upper ends. Visual size has no fixed upper end, so I give the panel a VisualSizeLimit. It floors the image height divided by pixels per mm to two decimals and falls back to 10000 when the scale is not positive. With 480 pixels at 20 per mm the limit is exactly 24. I also route ParseInt and ParseDouble through the shared operator-number parsers, so trailing letters and words are refused rather than half-read, and a negative visual size is refused while typing too.

There are edge cases in what the live box takes. For "2x", the "2" is valid when typed and is taken; only the finished text is refused. For "-1", the "-" alone does not parse and "-1" is below 0, so nothing is taken. For "300", the "3" fits under 24 and "3" and "30" fit under 255, but "300" never does. So after the whole run, m_VisualSize must be at most 24 and m_Light_Contrast at most 255, even though intermediate prefixes were applied.

The test drives the real widgets. It focuses and selects the box, sends one key press per character with the character as event text, then presses Return to trigger editingFinished. For each case it checks three things. The box still shows exactly what was typed. A message was recorded. That message contains FieldLabelOf for the box, " 0 ", and the upper end with spaces around it (" 24 " or " 255 "), so a stray digit inside another number cannot match by accident. The boxes are found by object name, so "visualSize", "lightContrast" and "lightBrightness" must be set on them; I need to check that they are. Finally, a valid "12.5" must be taken and must raise no message.

The template check belongs next to the existing template test. A name like "../../outside/W1" must not resolve to a path. TemplateFilePath should return an empty string, WriteTemplateFile should fail, and no "outside" directory should appear beside the temporary folder. HeldTemplateFor should return an empty template, and TemplateNameRefusal should quote the offending name while returning empty for a plain "W1".

I still need to check where template names come from, and whether any other caller builds the template path without going through that check.